The save-copy-as tests never check that the user is actually asked before an existing backup file is overwritten. The "Yes" and "No" cases pass whatever dialog appears, or even if none does, and scripted answers can go unused without anyone noticing. The tests should pin the exact Greek overwrite question, which names the file, and should fail when a prepared answer is never consumed.

In the case table, the "replaced after Yes" and "kept after No" rows have an empty expected message. The check is `robot.texts.last().startsWith(c.message)`, and every string starts with an empty string, so those rows assert nothing about the dialog. The answer queued with `robot.then({a})` might go to a different dialog, or to none at all. The test would still pass as long as the saved path and the file contents happened to match. That leaves the overwrite confirmation, which is the main point of these two rows, untested. I'll fill both rows with the full question "Είστε σίγουρος ότι θέλετε να αντικαταστήσετε το αρχείο earlier.mdb;". It names the file by its bare name, not the `usb/` path, which is what the user should see.

The message check still looks only at the last dialog text, so I also want to prove that every scripted answer was used. I'll check `QCOMPARE(robot.pending(), 0)` right after the message check. `ModalAnswerer` needs a count of answers it has not handed out yet. If it has no such count, I have to add one; that still needs a look. For the "a new file" case nothing is queued, so the count is zero trivially. The read-only folder and self-overwrite cases each queue one Ok, and the new check confirms that their error dialog really consumed it. The existing checks on the returned path, the target contents and leftovers stay as they are.